When a TAF's prevailing state is CAVOK and a later BECMG or TEMPO group gives only some of visibility, weather or clouds, the parts it leaves out come out empty. They should keep CAVOK's meaning instead: visibility 9999 or more, NSC and no weather. Without that, visibility and flight categories come out wrong.

Today apply_conditions handles a CAVOK change by setting base.cavok and clearing the visibility, weather and clouds. The opposite direction has a gap. When the base is CAVOK and the change gives only, say, SCT025 or -TSRA, the base's visibility, weather and clouds stay empty because CAVOK stood in for them. The change fills its own groups, and the rest stays unset. So LTFG's BECMG with wind and clouds loses its 10 km visibility, and LFBD's PROB30 TEMPO -TSRA loses both visibility and NSC.

My plan is to spell CAVOK out in the base before the change is merged, but only when the change is not CAVOK itself and reports a visibility, weather or clouds. That means clearing cavok, setting visibility to 9999 metres with an AtLeast bound, and leaving a single NSC layer with no weather. The existing per-group replacement then overwrites what the change gives. A change of wind alone leaves CAVOK as it is. A change to CAVOK still replaces everything. Tests should check the first cloud cover, the visibility, the weather and the category for each case, and the doc comment needs to describe this behaviour.